Every call to Init on generated storage objects such as CStorageArray throws away its owned child collection and asks the class factory for a new one, even when the object was just constructed. Reading into a fresh object therefore builds each child twice. Init should skip that second allocation while staying just as correct.

Right now CStorageArray::Init calls Cleanup, which nulls m_StorageItems, and then always calls CClassFactory::CreateClassCollection for "StorageItems" with minOccurs 0 and an unbounded max. CArrRange and CStorageItem do the same with their own children, and CCParams always asks the factory for a new choice child through CreateClass. When Init runs straight after construction, a child that is still in its factory state gets dropped and replaced by an identical one. I will put a shared helper in the Frame header, RenewCollection, plus RenewChoice for choice members. It keeps the held child only if it is not shared, is empty, and has the same element name and the same min and max occurs. Otherwise it makes a new one through the factory. The reason is that an unshared child in factory state cannot be told apart from a new child.

I prefer this to resetting the child in place. Resetting would mean reproducing every part of a factory-made state, and if something else still holds the child, that holder would see the change. The IsShared check matters here: when another owner holds the child, we still have to replace it. The element name, occurs bounds and empty count or empty choice selection also have to match exactly. Tests should check that a fresh object keeps the same child pointer across Init, and that a populated, shared or renamed child gets replaced. The other generated classes should probably get the same change too.